Four places open a raw pseudo-terminal by hand: the serial port test's pty pair, the scripted logger, the fake modem and the logger simulator. Each repeats the same openpty, cfmakeraw and fd bookkeeping, with small differences in close-on-exec, non-blocking master and line speed. This makes the copies easy to let drift, and it ties each caller to the glibc-specific pty header. I want one shared way to get a raw pseudo-terminal with owned descriptors and its path. The test and the tools should use it and keep behaving as they do now.

The `PtyPair` helper in this test calls `::openpty` with a termios made raw by `cfmakeraw`. It keeps `master_` and `slave_` as plain ints with a `path_` string and closes both in a hand-written destructor, and `CloseMaster` guards against a double close by setting `master_` to -1. The scripted logger, `FakeModem::Start` and `LoggerSimulator::StartPty` repeat the same sequence. The last two also set `FD_CLOEXEC` on both ends and `O_NONBLOCK` on the master, and the fake modem sets the speed to B9600 so the line never reads as DTR low. That is four copies of one idea with optional extras.

I'll add `platform/io/pseudo_terminal.h` with `OpenRawPseudoTerminal`, which returns a `RawPseudoTerminal` holding an owned `master`, an owned `slave` and a `path`. It takes an options struct with `speed`, `closeOnExec` and `nonBlockingMaster`, so each caller asks only for what it used to do by hand and the test can keep the bare defaults. An empty path signals failure, which matches how the tools already return `{}`. With owned descriptors, `PtyPair` no longer needs its destructor. `CloseMaster` becomes `terminal_.master.Reset()`, and a small private `master()` accessor feeds `write`, `poll` and `read`. The constructor checks `master.Valid()` rather than the openpty return code. One edge I should confirm is that `Reset` on an already-closed descriptor is harmless, since tests can call `CloseMaster` and then destroy the pair. After a close, `Get()` probably returns -1, as the old int did. The `<pty.h>` includes go away in every caller, and `<fcntl.h>` and `<termios.h>` go where nothing else needs them. The fake modem still needs `<termios.h>` for `B9600`.

The existing serial port tests are the main check. They should still find a usable path, see bytes pass both ways unaltered in raw mode, and observe a hang-up after `CloseMaster`. The simulator and fake modem tests should confirm that the non-blocking master and the speed of 9600 still hold.